Removing zero code points from a decoded buffer costs a full rewrite of every element, even though most texts contain no zeros at all. Texts without zeros should leave their code points untouched and only read, with the same result and returned count as today.

Today drop_zero_code_points walks all count entries and copies each non-zero one to cps[kept++]. When no zeros exist, kept always equals i, so each element is written back over itself. That is a store per code point for nothing, and it is the common case. I'll first search for the first 0 with std::find, then compact only from that point onward. Before the first zero nothing moves, so only reads happen there. The found zero is skipped naturally, because the loop starts at it and keeps only non-zero values. I still write the terminator at *kept. With no zeros that lands on cps[count], which is the same slot as before, and the caller's buffer probably already holds a 0 there.

Edge cases: count of 0 gives kept == cps, so cps[0] = 0 and the result is 0, matching the old behaviour. An all-zero buffer returns 0. The <algorithm> include is needed. Tests should check zero-free input, a leading zero, a trailing zero, runs of zeros and an empty buffer. In each case they should confirm the returned count, that order is kept, and that cps[result] is 0.